When the day's stock closing runs with Transferi and a sibling program (the Ipbt table update) is not installed, the user sees the error. The rest of the day's work is then skipped, so the month's fixed payables are not written until the next day's first start. After the error, the day's remaining work should still run and write those payables that same day.

Today the step in Principal reports "Atualização Tabela Ipbt não instalado" as an ERRO message with the error icon and marks the day in trabalhos. Then it stops. No FIXA rows reach pagar, and the test asserts a count of zero. The program that is missing belongs to one external task only, so letting its absence block the payable generation is wrong. The user gets the error dialog and then a silent gap in the month's payables. I want the missing program to be reported and bypassed, with the step going on to the fixed-payables work instead of returning early.

The test keeps the same message checks: exactly that title, text and icon. It still expects trabalhos to hold one row, so the day is marked only once. The pagar check changes from equal to zero to greater than zero, and the comment changes to match. I use "greater than zero" because the exact number of FIXA rows depends on the fixture data. I still need to check that the payables are not also written again on the next start.